Each game's test suite (the Connections, Snap, Guessing and Memory tests) carries its own private copies of the same setup code. There are helpers that set up two players or a game against the computer, code that loads a topic into shared state and writes its pictures and recordings, and a long hand-written comparison of a widget's twips geometry. The copies have already drifted: Memory calls its computer helper by a different name. Any change to the shared state model has to be repeated in every suite. I want this setup to live in one shared test place that the suites reuse, with each test still checking exactly what it checks today.

In this Connections test file, the private twoPlayers and againstTheComputer helpers set TwoPlayers and the two player names, "Ann" with "Bob" or with "Computer". loadTopic(n) fills TopicFolder "Birds", WordCount, TopicWords as "word k" and their upper-case forms. For each word it writes the normal picture at 250×180, the cell-size picture with the "a" suffix at 186×140, and a tiny WAV recording. The Snap, Guessing and Memory suites do almost the same. The geometry test builds a QRect from tw::left, top, width and height.

I'm moving the player setup into the shared test fixtures, and this file picks up twoPlayers and againstTheComputer through using-declarations, so the test bodies don't change. loadTopic calls the shared loadedTopic with the folder, the generated words and a callback for the normal picture, which keeps the 250×180 dark magenta image. The callback is there because each suite sizes its pictures differently; Guessing uses WordPictureSize. The "a" cell pictures exist only in some games, so this file keeps writing those itself after the shared call. Pushing them into the fixture would need an option only some suites use. The geometry comparison becomes tw::geometry(c), which probably needs adding to the twips header if it isn't already there.

Some details must survive the move. The upper-case words are probably produced by wordforms::capital in the shared fixture, which I should check gives the same result as toUpper on "word k". The recording paths must stay under Sounds/Birds. In Snap the local wrappers still add the player keys on top of the shared setup. In Memory, onePlayer becomes againstTheComputer. Its data-driven test has a local variable called twoPlayers that hides the helper, so it must call fixture::twoPlayers explicitly. The existing tests are the check: they should all pass unchanged, including the geometry comparisons and every test that reads topic pictures.